Workbook parts are inflated whole into memory before the XML handlers read them, so a large sheet costs its full unpacked size at once. Parts should be read from the archive in pieces while they are parsed, keeping memory bounded. Corruption must not slip through because of this: today the CRC check runs after the whole part is unpacked, but a piece-wise read could stop early at malformed XML or a handler failure. A damaged part (CRC mismatch) must still fail the load, whatever its XML did first. A missing part should still read as empty.

Today `TwbXMLDocumentHandler` holds a `TwbMemoryStream&`, either the caller's or one it owns. `Run` returns at once when the stream's position is already at its size. Otherwise it builds a `TwbXmlReader` over the whole buffer. The part reader keeps a `std::unique_ptr<TwbMemoryStream>`, so the part has been extracted and CRC-checked before any parsing starts. The reader can now read a byte source through a window, and the ZIP reader can open an entry as such a source. The handler needs a third constructor taking an owned `TwbByteSource`, and a null one has to read as an empty part so a missing part needs no special case. The reference member becomes a nullable pointer so the two kinds of input can sit side by side. The empty check moves to `reader.InputEmpty()`, which works for both.

The catch is that with a source, the CRC is only known once the last byte has been pulled. If the XML breaks halfway, `ReadNext` records a part break and the loop ends, so the checksum would never be compared. So after parsing I drain the source with `ReadToEnd`. I do this on the normal path and also in a `catch (...)` before rethrowing. A CRC error thrown there replaces whatever the handler or reader threw, because damaged package data says more about the file than the error it caused. Draining happens only for the source path. The memory-stream path keeps its behaviour, since its bytes were already checked when they were extracted.

The CRC mismatch can also come out of `reader.Read()` itself, mid-part. `ReadNext` has to let `EwbPackedStreamReader` through just as it does the nesting limit, and its catch must come before the `EwbXmlException` one. Otherwise corruption might be kept as an ordinary part break. That depends on how the exception classes relate, which I should check, but an explicit rethrow is harmless either way. I'll pull the dispatch loop into a separate `ReadAll` so both input paths share it.

Tests should cover several cases. A part with a bad CRC and XML that is malformed early must fail the load with the corruption error, not report a break. A handler that throws on a corrupt part should surface the CRC error. A null source and an empty entry should both run as empty parts. An intact part that breaks should still report its break. The memory-stream constructors should behave as before.